When the note's Today.txt is not an ordinary file (a folder, a FIFO, a device, or something that cannot be read), the today note handles it badly. It should open at once without waiting on the thing. It should say plainly that the text is not being kept and why. It must never write over that thing, and it should keep the user's words until a plain file can be made again. In the same way, the note's settings (see-through, colour, skin, font) should not appear to change when they could not be stored. The user should also be told that they were not stored.

Today FormShow decides whether the note's text counts as loaded from two things only. Either the file was read and is not too large, or Today.txt does not exist. A folder or FIFO sitting at that name exists but is never found as readable text. So it falls into the same path as a file that cannot be read without loss, which probably sends later saves to a side file. The user gets no sign that the words are going nowhere useful. The reading side is also being taught to report such a thing as unusable, with a problem string, instead of waiting in open(). So the form has something to act on. I want the form to keep that reason in a member, m_unusable, while the thing is in the way.

With m_unusable set, I treat the text as loaded, so the box belongs to the user from then on. I show the unsaved mark straight away. setUnsavedMark then sets the mark's tooltip. When a reason is known, the tooltip names the native path from TodayTextPath and gives the reason, and says the words stay here and go to the main folder on exit. Otherwise it keeps a general message about disk space or folder rights. The test checks that the tooltip mentions Today.txt, so the path has to be in it.

In SaveNote, nothing may be written while the thing still holds the name. An unreadable plain file would be lost, and writing into a folder or FIFO makes no sense. So while m_unusable is set, I check the path with QFileInfo. If it exists, or is a symlink (a dangling one counts), the save fails and m_dirty is left for the end-of-run fallback. Once the name is free, the normal write path runs and m_unusable is cleared first, so the next save creates a fresh Today.txt. I do not skip the existence check and simply fail forever. The user may remove the folder while the note is open, and the text should then land where it belongs without a restart.

The settings have a related fault. N3Click, N5Click, colourClick and skinClick, and applyChosenFont too, change the look or write the config without regard to whether the config write worked. colourClick and skinClick write last, after the change is already on screen. I reorder each one so the config is stored first and the change is applied only on success. For the font, the four keys are written in turn, and the first failure stops the rest. Then the memo keeps its old font, colour and style. A shared helper, settingStored, does the failure work. It puts the checked marks back to what is in force: N3 or N5 from m_seeThrough, the colour item for NoteColor when it is in 1..7, and the skin item whose file matches m_pictureFile. Then it calls Inform with SettingsNotSavedText. The style dialog gets the same treatment elsewhere.

Edge cases: the m_saveFailed branch still skips this whole block, so a run that already failed is not reset. A device may not be makeable in a test, so the device case has to be skipped gracefully. After hiding and showing the note again, it re-reads the file, and the typed words must survive that.

The test should run over a folder, a FIFO and a device. For each, it checks these things. show() must not block, guarded by a watchdog. The mark must be visible with the path in its tooltip. SaveNote must fail after typing, and the text must survive a hide and reshow. SaveForEnd must put the exact text with CRLF in the fallback folder and leave the odd thing untouched. After the thing is removed, SaveNote must succeed, clear the mark and write Today.txt.